Several test suites each carry a private copy of the same "read a whole file" and "write a whole file" helpers under different names: readText and writeText in the utilities test header, readAll and writeAll in the file-layer tests, and another readText in the process-launcher tests. The copies are nearly identical but drift in small ways, and a fix to one never reaches the others. I want a single shared pair of file helpers in the common test support code, with every suite using it, so file handling in tests behaves the same everywhere and there is one place to maintain.

Today the utilities test header defines readText, which opens the path in binary mode and streams rdbuf into an ostringstream, and writeText, which opens an ofstream with binary and trunc and writes the string. The file-layer tests have readAll and writeAll with the same bodies, except that writeAll omits trunc. The process-launcher tests define their own readText. Tests for ZAMEEUtilities, ZORUtils, the error messages, the disk image tool and the file layer all reach for one copy or another. The duplication exists only because each suite grew its own helper.

I am moving these helpers into the common test support area, next to TemporaryEnvironment and ScopedEnvironment, inside the test_support namespace that suites already use. In the utilities header I am dropping readText and writeText, including the support header, and having writeScript write through the shared writer. splitAt stays where it is, because it is about parsing rather than file access. The process-launcher and file-layer files pull the shared names in with using-declarations, so their call sites stay short. In this file and the other suites, each call to utilities_test::writeText or readText becomes a call to test_support::writeFile or readFile. I am not keeping forwarding aliases in utilities_test, since that would leave two names for one thing.

The main edge case is binary content. Several tests write or read data containing NUL bytes: argument records are split on '\0', and string tables are written from arbitrary bytes, including an empty string. The shared pair therefore has to keep binary mode and copy the exact bytes. The missing trunc in writeAll does not change behaviour, because an ofstream opened for output without app or in already truncates. Writing an empty string still has to create the file, since the file-layer test truncates the file afterwards to make it sparse. Reading a file that does not exist should probably keep returning an empty string, as the stream-based copies do now, and I need to check whether any test depends on that.

This is purely a test-code change, so the existing tests are the main check. They should all behave as before. If I add anything, it is a small round-trip test for the shared helpers: bytes containing embedded NULs, an empty write that still creates the file, and a second, shorter write that fully replaces the earlier contents.